When a simulated device connects to the converter emulator, the emulator only sees a plain byte stream. It can tell commands apart only by the pauses between them. Writes the program sends back to back merge together, for example an apply followed at once by the next word. Tests have to sleep a fixed time after each command. The emulator should follow the program's real writes, both on the simulated connection and in the emulator's own tests.

Right now the simulated connect hands back a `platform::bt::FdSocket` whose connect lambda does three things. It throws "Connection refused" when the sim, the converter or a missing peer says so. It makes a socketpair. It passes the far end to `converter->Attach` or to `sim->Peer`. After that the socket is just an fd, and nothing ties the writes on it to the emulator. So the emulator can only guess where a command ends, from timing. I want a socket that keeps the `converter` it talks to. I also want `Attach` to return a connection handle, so the socket can probably tell that converter about each write it sends on that connection. The lambda reports the handle back through an `int&`.

I am not wrapping `FdSocket`, because only the socket knows where one write ends. The converter is chosen per service UUID, and it is null when the sim uses `Peer`. In that case no handle is set, and the new socket type has to cope with a null converter. The emulator tests need the same socket in `Connect`. They should drop the sleeps and pump until `Commands()` grows. They should pin down that back-to-back apply writes of 1, 2 or 30 bytes are split correctly.